The screenshot tool that fills Peldrin's window for documentation (run under scripts/screenshot-peldrin) stopped building. The sample list is now a multi-column table instead of a plain list, and the tool still uses the old list calls. Its pictures also show only the loaded and typed samples, so the new columns for an imported waveform's file name and peaks never appear. I want it to build again and to take an optional third argument, a waveform file, imported beside the list. The fitted-samples shot should then show that imported row, so the documentation shows every column filled.

Today the tool takes exactly OUTDIR and LIST. It queues LIST as the file choice and calls drmc to load it. It then picks row 2 with setCurrentRow and saves the samples page. Next it clicks the Z channel and calls r2cb to fit, and saves the fitted page. sampleListBox() now returns a QTreeWidget, which has no setCurrentRow. So the selection has to go through setCurrentItem on topLevelItem(2), the same way the window tests' selectSample helper does it. That needs the QTreeWidget include.

For the waveform I keep the argument optional: argc may be 3 or 4, and the usage text says so. That way existing callers that pass only two arguments keep working. When a waveform is given, I fill the sample fields before the import, setting sampleQ to 150 and sampleR to 90, because the import probably takes Q and R from those fields. Then I queue the waveform path as an existing file and call daoru_data, the way the tests drive the import button. I do this before the first shot, so the imported point is on the graph and in the fit. It comes after loading the list, which leaves the list's rows in front. Row 2 is then still a loaded sample, as long as LIST has at least three samples. The tool already assumed that before.

After the fit, and only with a waveform, I select the last top-level item before the fitted shot. That puts the imported row, with its file name, peaks and fitted V, in sight in the list. Without a waveform, the fitted shot keeps row 2 selected, as it does today. The screenshot script may also want to pass a waveform file; that still needs a look. I can check by running the tool both with and without the third argument and comparing the PNGs.